When ampsim starts with `--link <path>`, it replaces whatever is already at that path with its own link to the pty. That path can hold one of the user's own files, a directory, or a link to something real. If someone passes the wrong path, they lose data without any warning. ampsim should only take a path when nothing is there, when a dangling link is there (which is what an ampsim that was killed outright leaves behind), or when the link is its own. In every other case it should refuse with a usage error (exit status 2), say why, and leave the path untouched.

Today `PtyServer::Plug` opens the pty and then calls `unlink` on the link path with no check at all. Only ENOENT is tolerated before it creates the symlink. The comment there even says it replaces "whatever is at the link path". A regular file can be unlinked, so it disappears. A symlink to the user's own file gets swapped out. A directory probably just makes `Plug` fail with an unlink error, which is a confusing message. Before `Plug` runs, main only checks the family and the fx version.

I want a check that runs before anything is touched. The rule is that the path is free if `lstat` reports ENOENT, or if it is a symlink whose `stat` fails with ENOENT, meaning it dangles. The server must also be allowed to re-plug over the link it made itself. A live link pointing at our slave would otherwise be refused, though after `PullAdapter` the link is left dangling, so a later `Plug` takes it as a dangling link. That is why `MayTakeLinkPath` combines `LinkIsOurs()` with a static `PathIsFreeForLink`. Main calls the static form before installing signal handlers, so the process ends with status 2 plus the usage text, following the same pattern as the family check. I also keep the check inside `Plug` as a second line of defence for re-plugs during a run. I'm not refusing dangling links: a crashed ampsim leaves exactly that behind, and making users clean it up by hand would be hostile. I'm factoring the `readlink` code into a small helper so the refusal message can name the foreign link's target.

There are edge cases. A permission error from `lstat` gets reported through strerror. A link whose `stat` fails for a reason other than ENOENT counts as foreign and stays. Another ampsim's live link points at a different slave, so it is refused too. That is probably right, because two simulators should not share a path.

For the test, I fork ampsim with stdio sent to /dev/null and wait about three seconds for it to exit. If it is still running by then, it took the path, so the helper kills it and returns -1. For three cases (a regular file, a directory, and a link to a live file), the test expects exit status 2 and an unchanged `symlink_status` type. It also checks that the linked-to notes file still reads 'k'. Then it creates a dangling link, confirms ampsim takes it over and answers "R568F5" with "%0000E5", and confirms the link is gone once the process ends.